The fire settings file does not remember which way the two-way ventilation runs. A user picks the second direction, closes the window and reopens it, and the first direction is selected again. The chosen direction should survive closing and reopening. Files saved before the direction was kept must still open exactly as they do now, silently.

A related problem: a settings file that is cut off, for example by a crash while saving, should no longer be read quietly. A value cut in the middle, such as a station "12500.5" shortened to "125", must never be taken for a real value. The user should be told once that the file is incomplete. Everything in the records before the cut should still be loaded.

The writer ends the file with five reserve records of fourteen empty quoted fields each, after the wind ratio record. FirSettings holds the fire locations, exhaust piles, wind directions, texts, range and wind ratio. It has nothing for the two-way ventilation direction. The window test confirms this with its message "the two-way direction is not stored": after reopening, optBDVentDirection1 is set even when the user chose the second option. I am adding a TwoWayDirections pair to FirSettings, written as one boolean record in the same #TRUE#/#FALSE# form as the other flag rows.

Where the record goes matters. The five reserve records look like an obvious slot, but I would rather leave them as they are and write the direction as a new record after them. Then a file from before the change is byte for byte the new file minus its last record. Reading such a file becomes a simple rule: if the reader reaches the end of the file cleanly where the direction would start, the file is whole. The direction is simply left at its default, false for both options, so the window keeps its first direction as before. Putting it in a reserve slot would mean telling an old empty reserve apart from a written value, and would change what the reserves mean.

Truncation is the second concern. I want the reader to report whether it saw every record, as a Whole flag, and to keep only records it read to their line end. A list row or a text field is then either exactly what was written or absent. Texts and WindRatio are probably optional per element, so a missing entry stays empty rather than holding a fragment. The danger I am guarding against is a cut inside "12500.5" leaving "125", which would look like a different station.

The edge cases follow from the layout. A cut anywhere before the first reserve record must leave Whole false, and the lists must be prefixes of the written lists. Cutting off exactly the whole direction record, the trailing 16 bytes "#FALSE#,#TRUE#\r\n", must read as Whole, with the direction unread and the wind ratio intact. Cutting inside that record must leave Whole false. I leave cuts inside the reserve records out of the loop; it stops at the first reserve record.

In the window, an incomplete file should be named in a single message box. The window should still take the records read before the cut. Files that do not exist at all produce no box. The existing broken-file test writes a file truncated after the fire points and a file of garbage rows, so it now scripts an OK answer for each and expects two boxes in total. A new window test saves two fire points, traffic mode 2 and the second two-way direction. It then replays four versions of the file: one cut inside "12500", one missing 40 bytes before the direction, the old layout, and the whole file. For each it checks the points read, whether a box appeared, and the two-way state and direction.

In this file, the layout test now appends the direction record after the five reserves. The round trip also compares TwoWayDirections and requires Whole. The cut loop covers every byte position before the reserves, and the old-file and inside-record cases pin the boundary at the end.